Several data-driven tests repeat the same boilerplate. Each declares an expected string list and loops over a JSON array, appending each entry as a string, before comparing it with the observed rows. The comparison of snapshot rows against fixture rows should be expressed concisely and consistently across these tests, with unchanged behaviour, so the test bodies read more clearly.

In modelFollowsTheSteps I build rows from snapshot() over the model's rows. I only do that when the fixture contains "rows". Then I fill a separate expected list by walking given["rows"].toArray() and calling toString() on each value, and compare the two with QCOMPARE. The same pattern appears in a couple of sibling test files. I can collapse it by turning the array into a variant list with toVariantList(), wrapping that in a QVariant, and calling toStringList(). That lets the expected value live inline in QCOMPARE. The expected variable then goes away, and a helper function isn't worth it for a one-liner.

The edge cases match. A missing "rows" key gives an empty array and an empty list, as before, and the loop guard still keeps rows empty then. String entries convert identically. Non-string entries might convert differently than QJsonValue::toString(), which returns empty for them, so I'm relying on fixtures holding only strings. The existing fixture-driven runs should still pass unchanged, which pins down that the comparison is equivalent.